When a sound is played from the generated BASIC loader, a tone from an earlier BASIC SOUND command can still be playing and cuts into the sample. Every play subroutine in the loader should first reset the CPC's sound manager through the firmware's SOUND RESET. This applies to 4-bit and hi-fi sounds, in both modes, whether there is one sound or many. The sample then plays clean. The unit tests also need to follow the reworked sound-kind interface, where callers pass a kind's record or its extension and no longer pass an enum value.

Today every play subroutine the loader writes is a single call into the player: "call &4000,ADDRESS,LENGTH: return". The address is hex such as &4066 or &4300, or decimal such as 16486 or 17152. The player writes to the sound chip directly. Nothing stops the firmware's sound manager from going on with whatever a BASIC SOUND statement queued earlier. That tone mixes into the sample and chops it.

The fix is to call the firmware's SOUND RESET at &bca7 just before the player. It empties the sound manager's queues and sets the mixer back to &3F. I want it on every play line, not once in the program lines around line 60. A user can type a SOUND statement after the loader has run and before they GOSUB to a sound, so a reset at load time would not cover that case. I also prefer a BASIC call over changing the player routine. The 4-bit routine is poked from DATA lines, while the hi-fi player comes from a binary on the disk. Changing both players would change their images and sizes. A prefix on the statement applies to every kind the same way. I'll keep it as one string constant with a comment that explains why it is there, and prepend it wherever a play statement is built.

Each play line then grows by the twelve characters of "call &bca7: ". The worked examples should therefore grow by 12 bytes per play subroutine. The two-sound cases go from 1275 to 1299 and from 1375 to 1399. The one-sound cases go from 1155 to 1167 and from 1152 to 1164. Load lines and menu lines do not change. The number of lines does not change either: the twelve-sound mode 2 listing still has 1 + 12 + 24 entries after the prologue. That count is worth keeping in the test, because it shows the reset shares the play line and does not add a line.

On edge cases, a sound of length 0 still gets the reset, and that is harmless. Mode 1, where the address is always the fixed &4066 or &4300, and mode 2 with several sounds, where the address is decimal, both need checking. So does the twelve-sound case, where lines 602 and 612 play at the same address 42699. The hi-fi loader needs the same prefix, on both its one-at-a-time and all-at-once paths.

Alongside this, the sound kind is now a record and no longer an enum. SoundDiskName takes the extension string, so the tests pass kFourBitKind.Extension or kHifiKind.Extension, and the expected names are unchanged. BuildLoaderText takes the kind record, so the hi-fi tests pass kHifiKind. The loader source no longer includes the player and memory-map headers directly. Other tests and callers of these functions probably need the same updates, and I still need to check them.

The tests should pin down the exact text of each play line with the reset first. They should also pin the byte totals of the worked examples, since those catch any stray space or separator. For hi-fi, they should show the reset ahead of calls at &4300 in mode 1 and at 17152 and 26152 in mode 2.